The tests find the build and source trees only through paths compiled into them, so the built test binaries cannot be run from another place, such as a copied build, an install, or a different checkout. Tests should locate these directories in a way that can be overridden at run time.

Right now this file's writeLongerLanguage opens the English language file at DLU_BIN_DIR, and falls back to the copy under DLU_SOURCE_DIR/data. Both are string-literal macros fixed when the test is compiled. The same pattern runs through many test files: language files, help HTML, and the paths to the dlu310r-cli and dlu310r-radiosim executables. If I moved the tree or ran the binaries elsewhere, every one of them would point at the old location. I'd rather not fix each site with its own getenv. I'll add one small shared header that gives binDir() and sourceDir() as std::string, with the macros probably kept as the fallback defaults. Every caller then uses that header.

In this Qt file the std::string has to go through QString::fromStdString. Other callers that pasted string literals together, such as "setsid -w " DLU_BIN_DIR, now have to join std::string values instead. The fallback order (bin first, then source/data) does not change. A test should check that an override moves both directories and that the defaults still match the old compiled-in paths.